A test harness can only end a child program with a hard kill, so the child never gets a chance to clean up or report before it goes. We want a way to ask a child to stop first, and to force it down if it ignores the request within a given time. Tests need this to check a program's graceful shutdown without hanging when that program won't cooperate.

Today the POSIX ChildProcess has kill(), which ends the whole process group with no warning. Its existing test checks that kill also reaches grandchildren. I'll add stop(limit). It sends SIGTERM to the child if the child hasn't already ended, then reuses wait(limit). If wait returns timedOut, that path has probably already killed the child, so I return the recorded end status, which should then be signaled(SIGKILL). I could have built a separate poll loop, but leaning on wait means the escalation and the output draining stay in one place. SIGTERM goes to the pid only, not the group. On Windows there is no clean equivalent, so stop there just calls kill. That means this test belongs in the POSIX-only file.

The test should pin down both outcomes. The first shell traps TERM, prints "cleaned" and exits 7. Its status should be exited(7), and the output printed in the trap must still be captured. The second shell ignores TERM, so stop(300ms) must end in signaled(SIGKILL). Before stopping, each case waits until "up" has been read, so the trap is known to be installed before the signal arrives.